The schema-check helper in the test support code chooses between the system python3 and whatever python3 is on the PATH, but its layout does not match the project's usual formatting. While tidying the test helpers, bring it into line without changing what it does.

JsonSchemaProblems prefers /usr/bin/python3 when it exists, because Debian's python3-jsonschema belongs to the system Python. Otherwise it goes through /usr/bin/env python3. In both cases it passes the checker, the schemas and the file to RunChild, returns an empty string on exit code 0, and otherwise reports the exit code with the child's output and errors. The logic is fine. Only the layout is off: the line breaks straight after the `=` and indents the two arms under it, which is probably not what the formatter produces.

I keep the const ChildResult and the ternary rather than turning it into an if/else. A const result set from a condition reads best as one expression, and a rewrite would add churn to a formatting-only fix. I put `systemPython` on the line with `=` and break before `?` and `:`, so each RunChild call sits on its own aligned line. Nothing about the paths, arguments or messages changes. The schema checks that already use this helper stay as they are and need no new test.